The table of pre-made Python string constants is reachable as `str`. Inside C++ sources, that name reads like a type or a module rather than a set of interned key objects. It is easy to misread and easy to collide with other names. The goal is to rename it project-wide to something that plainly says "interned strings", with no change in behaviour.

Today `write_object` looks up the object's name under `str.underscore`. When the value is a dict, it takes the first item, compares its key by pointer identity, and falls back to `PyDict_GetItemWithError`. Otherwise it calls `get` through `str.get`. The same `str.` prefix appears in the schema compiler (`str.json`, `str.loads`), in `check_key` and in `make_plan`. The pointer comparison `key == str.underscore` only works because the constant is the interned object that `make_plan` also puts into `plan->proto`. That reliance is exactly why the name should say "interned". I'm renaming the table to `interned` and keeping every member name. This is a pure rename with no logic change, so the identity fast path and the fallback lookup stay as they are.

Every use site has to move together, along with the table's declaration and its initialisation. Those probably live in a shared header and module init, and I still need to check them. A grep for any remaining `str.` should come back empty before building. Existing tests that pack and unpack objects and check the `_` name should pass unchanged. No new test is needed beyond a clean build.